Today the "info" command loads the whole project or document, including every photo inside it, just to print version strings and page sizes and shape counts. That is slow and memory-hungry on large projects. Info should read only what it prints, without decoding any images.

At present RunInfo builds a full TdtpDocument through LoadProjectFile. It then walks PageCount pages and calls LoadPageAsNeeded on each to get PageWidth, PageHeight and ShapeCount. That instantiates every shape and probably decodes every bitmap, although info only prints two version strings and per-page dimensions and counts. I replace this with a call to ReadProjectSummary(file). It returns the created and modified versions plus a list of pages with Width, Height and Shapes, read from the settings and the page XML alone. The loop over the summary's pages fills the same PageFacts vector, so the JSON and text output paths stay unchanged.

I keep this as a separate reader rather than adding a "light" mode to LoadProjectFile. That way the document and shape classes are never touched for a read-only query. The reader lives beside LoadProjectFile and shares its inflate path, which now streams and, as before, has a bound. A test should check that info on a project gives the same versions, page sizes and shape counts as before.